Fields whose names start with "edt" turn typed keys into upper case. Text that is pasted or set by code still goes in exactly as given, so a pasted "feijão" stays lower case. Such text should end up in upper case just like typed text, with the cursor left where the user was, including in password fields. Fields without the "edt" prefix should keep text exactly as entered. Without this, the same field can hold mixed case depending on how the text got in.

Today AplicaAparencia in TFormPadrao marks every QLineEdit whose name starts with "edt" with the PropriedadeMaiusculas property. That probably only affects key handling, so paste() and setText() go around it. The fix there is to also react to textChanged on unmasked edits: when the text differs from its upper-case form, set the upper-case form and put the cursor back where it was, clamped to the new length. I skip masked boxes because their text without blanks would not go back into the mask's places. I also only connect once, guarded by the property already being set, because AplicaAparencia may run more than once and must not stack handlers. The setText inside the handler fires textChanged again, but the second call sees text that is already upper case and returns.

Since the cursor is restored explicitly, a paste followed by typing should continue right after the pasted text and not jump to the end. Password fields need checking too, because they take the same path in AplicaAparencia before their font handling.

In this test file I add an "edtSenha" password field to the navigation form and a test for it. The test checks that setText on edtA gives "FEIJÃO", which covers non-ASCII upper-casing. It pastes "abc1" from the clipboard into the password field and then inserts "x", expecting "ABC1X" with the cursor at 5. It also checks that the non-"edt" field "senha" keeps "abc" as entered.